The multipart upload test against PHP carries its own private helper that launches `php -S 127.0.0.1:0` with a fixed echo script and a fixed set of ini settings, then reads the port from the server's start-up line. Other tests that need an independent HTTP server to talk to cannot reuse it without copying the spawn, pipe, port-parsing and cleanup code. I want the PHP built-in server available to any test, with the router script and ini settings chosen by the caller, so the multipart test and new tests share one launcher.

Today the test file defines a local `PhpServer` class inside its anonymous namespace. Its constructor opens a pipe with `pipe2(O_CLOEXEC)`. It points the child's stdout and stderr at the write end and runs `php -n` through `posix_spawnp`, with three hard-coded `-d` settings (upload_max_filesize=64M, post_max_size=64M, file_uploads=1), `-S 127.0.0.1:0` and the `upload_echo.php` path built from `VITRIX_HTTP_TEST_DATA`. It then polls the pipe for up to ten seconds, matching the "(http://127.0.0.1:N) started" line with a regex. The destructor sends SIGTERM, waits on the pid and closes the read end. Nothing in it depends on multipart, so only the script path and the ini settings tie it to this test.

The need is reuse. Copying the class into another test would duplicate subtle process-handling code: the CLOEXEC pipe, the closed write end in the parent so the read end sees EOF, and the kill-and-reap in the destructor. So I am moving it into a shared test support header, `support/php_server.h`, in `vitrix::test`. The constructor takes the router script and a vector of "name=value" ini texts, each passed with `-d`. I considered keeping a zero-argument constructor with the upload settings baked in. That would only move the hard-coding somewhere else. Passing both pieces in keeps the helper general, and the multipart fixture states its own needs at the member's definition.

In the shared version I delete copy construction and assignment. Copying the object would make two destructors kill and wait on the same pid and close the same descriptor twice. The local class never guarded against that. I am also adding `BaseURL()`, which builds the loopback address from the port. That is probably handy for tests that issue requests rather than open raw connections. `Port()` keeps its contract of returning 0 when the server could not start. The fixture's `SetUp` relies on that to fail with the "php-cli" hint.

Edge cases carry over and need care in the implementation file. If `posix_spawnp` fails, pid is set back to -1 and the port stays 0. The read end still has to be closed in the destructor. `ReadPort` returns 0 on EOF or when the deadline passes. The argument vector must be built from owned strings that outlive the spawn call, because `argv` holds pointers into them. The ini settings must each be preceded by their own "-d" so an empty list produces no stray flags.

Beyond this file, I need the new source file with the constructor, destructor and `ReadPort`. It needs to be added to the test support library in the build. `VITRIX_HTTP_TEST_DATA` must still be defined for this test target. The shared helper only receives a path, so it does not need that macro. The includes for fcntl, poll, signal, spawn, wait, unistd, chrono, regex, vector and `environ` move with the code out of this test.

For testing, the existing multipart tests are the check. They should pass unchanged against the shared server. That pins down that the ini settings still reach PHP, because uploads beyond PHP's small defaults need the raised limits. It also shows the port is parsed correctly. A machine without php-cli should still fail at `SetUp` with the same message rather than hang or crash.